Importing a file of past results goes wrong in two cases. A table copied from a results page comes with a title, notes and a footer around it, and those lines get reported as bad rows. A picture or workbook chosen by mistake is read as though it were text. The reader should recognise non-text files, and it should leave the lines around a pasted table alone.

Today cellsOf picks the separator inline: a tab if the line holds one, else a comma, else runs of spaces. shapeOf takes only the first non-blank line as a candidate header. readPastResults decodes whatever bytes it gets and reads every line, so a binary file becomes a mess of bad lines, and a title or footer does too. The reader needs three facts. It needs to know whether the decoded text is text at all. It needs to know whether a line holds a digit, full-width digits included, since a footer often holds none. It also needs the separator on its own, so that a line cut by a different separator than the rows can be told apart. To get that, I pull the separator choice out into separatorOf and have cellsOf call it. That way the rule lives in one place and cannot drift from how cells are split.

looksLikeText scans at most the first 4096 characters and counts control characters, excluding tab, newline, carriage return and form feed. It also counts DEL and the replacement character. It accepts the text while 20 times that count stays at or below the length scanned. Tests should pin down a few cases. Stray control bytes in real text still pass. A binary file fails. Full-width digits count as digits. cellsOf splits exactly as before.